The working mode (MNG or GIF) lives in one global. Every open or save changes it, so shells interfere with each other, and tests have to reset it by hand. Each shell should keep its own mode. The document functions should report the mode a file implies only to a caller that asks for it.

Today OpenDocument, SaveDocument and SaveAnimation write the global FormatMode directly: 1 after reading an MNG, 0 otherwise, and likewise after a whole document is written. This CLI test therefore sets FormatMode to 0, opens an MNG and expects 1, then saves to a GIF name and expects 0. That relies on shared state that any other caller can change underneath it. Rather than keep the global and have shells copy it, I give each of these functions an optional int* formatMode that defaults to nullptr. The function writes the mode there only when a pointer is passed. Callers that don't care, such as the CLI paths, then no longer disturb anything.

There are edge cases. On a failed write the mode must stay untouched. When an open only offers the complete frames of a cut-off GIF, the caller's mode is left alone, as the header comment already says.

The test should pass a local int through both calls and check it goes 0, then 1, then 0.

The shell tests need to move to per-shell state: a FormatMode() accessor, SetFormatMode, and a constructor that takes the mode. Their resets of the global in SetUp and TearDown can go. Whatever still reads the global elsewhere still needs a look.